The public interface of the comm library mixes naming styles. Its member functions and free helpers use lowerCamelCase: sendRaw, linkEvent, request, tick, makeMessage, synFrame and the rest. Other parts of the codebase use UpperCamelCase for functions. Anyone implementing EngineOutput, or driving ProtocolEngine or SerialLink, has to remember which convention each piece follows.

We want one convention across the library's API, with function names capitalized. Every caller should build against it: the engine unit tests, the link tests, the fuzz driver and the capture harness. No behaviour should change.

Right now the EngineOutput interface declares sendRaw, sendFrame, discardReceive, notify, cts and dsr. ProtocolEngine exposes request, linkEvent, tick, replyTimer and rxSequence. SerialLink has attach, open, close, request and resetEngine. Messages are built with makeMessage and framed with synFrame, and a LinkMessage hands its payload back through bytes(). Function names in the rest of the project are capitalized, so this library is the odd one out, and every test double has to copy its style.

I'm renaming these straight to their capitalized forms: SendRaw, SendFrame, DiscardReceive, Notify, Cts, Dsr, Request, LinkEvent, Tick, ReplyTimer, RxSequence, Attach, Open, Close, ResetEngine, MakeMessage, SynFrame, and Bytes() on LinkMessage. I considered leaving the old names behind as forwarding aliases for a while. There are no outside consumers that need a migration window, though. Keeping aliases would also leave two spellings of every virtual, and an override of the wrong one would compile without complaint. A clean rename is simpler.

One thing needs care. LinkMessage's accessor becomes Bytes(), and the test files already have a Bytes type alias for a byte vector. Inside RecordingOutput, msg->Bytes() is member access, so it resolves to the member function while the surrounding Bytes(...) construction still names the type. I'll check that the header declaring LinkMessage doesn't use the alias inside the class after the member is declared, because there the member name would hide it. The overrides are the other risk. Every one of them carries override, so any test double that misses a rename fails to compile rather than silently stopping overriding.

Beyond the headers and sources, every caller has to follow. In this test file that means RecordingOutput's overrides, the fixture helpers that forward to Request, LinkEvent, Tick and ReplyTimer, the MakeMessage calls, and Sent::line using SynFrame. The fuzz driver's QuietOutput and its frame, connect and step helpers move as well, along with the link tests' SetUp and TearDown and the capture harness's CaptureOutput. The test-local helpers such as request, event, takeSent and expire keep their lowercase names, because they belong to the test fixture and not to the library.

No new test is needed, since nothing behaves differently. What pins it down is that the whole existing suite compiles and passes unchanged. The link test that expects the frame bytes 0x16, 0x30, 0x00, 0xE5, 0xB9, 0x16 on the line confirms that SendFrame and SynFrame still frame exactly as before. The engine tests through RecordingOutput confirm that notifications and key results still flow through Notify.